Saving the party should not silently overwrite a state that another program (usually the emulator) has changed since the editor loaded it. Today the changed-on-disk check is a separate step before the save, and the window has to look, ask and then save on its own. A change made while the question is open can be lost, and an unreadable file counts as "unchanged". I want the save to do the check and ask the overwrite question itself, with the busy pointer off. Cancelling should write nothing and keep the edits. Confirming should save over the file as it is at that moment, and a read failure should be reported as the save's own error.

At present the check lives in PartyChangedOnDisk, which takes a reference block (the encoded party captured right after LoadState), the edited party, a file name and the pointer. It reads the block on disk through BlockOnDisk, padding with zeros past the file's end. It reports a change only when that block differs from both the reference and what the save would write. When it cannot read the file it answers "unchanged" and leaves the failure for the save that follows. The caller holds the reference and makes the save as a separate call, so the question falls between two reads of the file. If the other program writes while the user is answering, the save works from whatever it reads next. Nothing ties the answer to the bytes the user was asked about.

I'll move the question into the save. SaveState will take the OpenState that LoadState fills, plus a ConfirmOverwrite callback. OpenState holds the block as last read or written (diskBlock) and, for archives, the chosen entry and kept content. SaveState reads the file and compares with a small pure predicate, changedByOther(seen, onDisk, toWrite). It calls the callback only when that predicate holds, and only after the busy pointer is released; asking under a wait cursor would be wrong. If the user cancels, SaveState returns false, writes nothing and leaves the party as edited. If the user confirms, it reads the file afresh before building the new one, because the other program may have written again while the question was up. That way the other program's bytes outside the block survive and only our block replaces theirs. After a successful save, diskBlock becomes the block just written, so the next save compares against our own write and not the load.

An alternative is to keep PartyChangedOnDisk and have the window chain the calls. That keeps the race and the duplicated read, and it forces every caller to remember the reference block. Keeping the seen block inside OpenState removes that bookkeeping.

Several edge cases need care. A reference compared to the edited party's encoding would be wrong: an edit can leave a field whose bytes re-encode differently while the file is untouched. That is why the comparison uses the bytes as read, which is what diskBlock holds. A block that already contains what the save would write is not a change. An unreadable file (removed, a failed open, not a regular file, a failed read) now throws StateFileError without asking, and must not create the file. With no file name, the save returns false, asks nothing and never touches the pointer.

Other callers change with this. LoadState gains the OpenState overload. The fault-injection tests run each case both through the plain SaveState and through the OpenState save, with a confirm that answers yes. The archive tests check that saves starting from the kept entry write the chosen state. The window probably needs to stop calling the old check and pass its own prompt in as the callback; that still needs a look.

The tests should pin down the parameterised disk changes. For each, the question is asked exactly when the block differs, never while the pointer is busy, and cancelling leaves the file byte for byte and the party unchanged. An unchanged block should save cleanly. The overwrite test simulates a second write inside the callback and expects the saved file to be built on the latest bytes, with diskBlock updated to the party's encoding. Alongside these go a direct test of changedByOther and the failure cases, each asserting zero questions and a restored pointer.